The frame grabber handles only one video per run. To pull frames from several clips, you have to start it once per clip and manage each run's output and exit status yourself. The grabber should accept a list of videos in one invocation and apply the same start, count, pacing and output folder to each. A failure should still print a readable line and give a non-zero status, and the status should make sense when there is more than one input.

Right now `grab::Settings` holds a single `video` path. Argument parsing fills it from the one positional clip, and `grab::Run` reads frames from that path into `outputDirectory`. When writing fails, for example because the output directory sits under a regular file, `Run` prints "could not write" and "wrote 0 of 2 frames" and returns 2. I'm replacing `video` with `videos`, a `std::vector<fs::path>`, so parsing can collect every positional argument. A single-clip command line then becomes a one-element vector, and `GrabArguments.Parse` should assert exactly `{"a.mpg"}`. Keeping the single field and adding a second one for extras would create two sources of truth, so I'm using one list. Every test that builds `Settings` by hand, including the `Grab` helper, switches to `videos = {DataPath(...)}`.

With several inputs, the old failure code no longer works as a per-run summary. `Run` now returns 1 when processing fails. My intent is that it reports each clip's problem on its own line and keeps going with the rest, but I still need to check that the loop actually does this. Open questions are how an empty list is handled (probably rejected during parsing) and whether several clips writing into the same `outputDirectory` produce colliding file names. That needs checking in the naming code. The failure test should confirm status 1 and that both diagnostic messages still appear.